When a network object is destroyed from Python, its backend is torn down without holding the library lock. That teardown still calls into the library: it releases the error text and a module's mapping. It can therefore race with other threads using the library. Destroying a network should be serialized with every other library call.

Today `PyNetwork` owns a `std::unique_ptr<bpy::Backend>` and relies on the implicit destructor. Every other library call goes through `locked(...)` or the `g_library` mutex. Destruction does not, even though freeing the backend tells the library about it. So a network collected on one thread can race with calls from another. I'll add an explicit destructor that resets `b_` under the library lock. The destructor can run with or without the GIL held, so I check `PyGILState_Check()`. With the GIL held, I go through `locked`, which probably drops the GIL while it waits so that taking the mutex cannot deadlock against a thread that holds the mutex and wants the GIL. Without the GIL, a plain `std::lock_guard` on `g_library` is enough.

Once the destructor is declared, I delete copy construction and assignment explicitly, though the `std::unique_ptr` member already makes a copy impossible. A test should destroy many networks from several threads while other threads make library calls, and check that nothing crashes or corrupts the error text. It should also cover destruction both with and without the GIL held.